From the Data window, "Print Scores" and "Export to ODBC" do not work: the results side has nothing behind them. A laid-out report never appears in a preview window, so the user cannot pick pages, print or export. Print preferences cannot be opened from anywhere. Messages asking for a finished document to be opened are also not handled. The Data window should print its result report in Brief or Detail style, following the print style set in the sensor options. It should hand the last laid-out report to the exporter, and show a preview window whenever a report is laid out.

Right now ResultsSide owns the report (report_), the Excel exporter (xl_) and a MessageHosts object that only forwards ShowMessage to the main window. The destructor is defaulted, and nothing reacts once the report has finished its layout. PrintScores and ExportToOdbc are still unimplemented. The ReportHost and ExportHost interfaces expect OpenDocument and ReportLaidOut, so the message host has to grow. To call back into the side it needs a reference to the whole ResultsSide rather than only to DataWindowState, so I change its constructor to take *this.

PrintScores reads the sensor from the host. It passes sensor->radioprint to PreviewResultGrids, or kPrintBrief when no sensor exists. ExportToOdbc calls the HandOffToExporter callback of the stored table exports with report_.gj, report_.g and report_.ExportName, and only when that callback is set. The registration-table side supplies those exports through SetReportTableExports. That setter also pushes them into the preview if the preview already exists, so the order of setup does not matter.

The preview is created lazily in PreviewWindow. The reason is that a TmgWindow needs a real QApplication, and the results side can also run under a plain QCoreApplication or none, for example in non-GUI tests. When no QApplication exists it returns nullptr, and ReportLaidOut then just does nothing. Otherwise ReportLaidOut refreshes the preview, shows it and raises it. The preview's ShowPreferences callback lazily creates a TmgxWindow parented to the preview and reloads it from the report. It titles the dialog with the template path, makes Apply refresh the preview, runs it modally, and then returns to report_.CurrentPage. OpenDocument takes the same care: it pretends success when there is no QGuiApplication, and otherwise goes through QDesktopServices.

Ownership is the tricky part. If the caller passes a parent, Qt deletes the preview. If it does not, nothing owns it, so the destructor deletes preview_ only when it has no parent. The preferences dialog is parented to the preview and goes with it. The header needs forward declarations for TmgWindow and TmgxWindow plus the new members. Tests should check the following: the page list and its ticks after a refresh, that printing with nothing ticked gives "Please Checked page(s) to print", that printing selected pages yields the right PDF page count, and that printing and exports work with parts.